The fuzz checks for format specifiers still test the old "outside a format string" parsing. The normalizer and validation now read placeholders from the new scanner, so that scanner goes unfuzzed. Arbitrary bytes should exercise it, and its reported offsets must hold.

Today `formatSpecifiers(bytes)` requires that `FormatSpecifiers::parseOutsideFormat` finds no more placeholders than `FormatSpecifiers::parse`. The normalizer's `percentSigns` and the validation argument helpers now read their placeholders from `FormatScanner::scan`. So the property guards a path that production code probably no longer takes. I want the fuzzer to check the scanner directly. It should keep the same bound, that the scan's placeholders never outnumber those of a plain `parse`, because running-text percent signs are meant to drop out and never add to the count. That needs the `core/FormatScanner.h` include.

The scanner also reports escapes, each with an `offset` and a `sequence`. An offset that drifts, for example around multibyte graphemes, would quietly corrupt any later rewriting. For every escape I assert that the bytes at that offset with the sequence's length equal the sequence. Offsets past the end would make `substr` throw rather than trip this check, which is worth weighing against how `substr` is used there. The existing `signature`, `countArgument` and `countValueType` calls stay as they are.